Syncing the PC clock from the GPS receiver drops the fraction of the fix time and sets the clock only to the whole second, so it can be up to a second off. I want the clock set from the full fix time, fraction included, so it is accurate to well under a second, and the status message should report how far the clock moved with millisecond precision and the receiver delay used.

Right now the fractional part of the GGA time is thrown away, and the clock is handed a plain "hh:mm:ss" string. A fix such as 221530.99 becomes 22:15:30, and almost a full second can be lost. The fix is to carry the fraction through and to time the fix from when its burst starts arriving. That creates a new edge case: the first burst after the port opens may have started before the port was open, so its start time is wrong and it must not set the clock. Only a burst that follows a pause can be used. Other files change with this. The unit test expectations become "hh:mm:ss.ff". The status label gains milliseconds and the receiver delay. The refusal test calls the clock with a time value instead of a string.

In this test file, the exact QStringList comparisons no longer hold, because the value stored in settings now carries sub-second detail that depends on when the data really arrives. I'll check that exactly one setting happens and that it starts with the expected whole second, printing the value if it fails. For the serial case, I'll send the fix at 12:00:00 right after opening, wait 1100 ms, and then send 12:00:01. The test must prove that the second fix, not the first, sets the clock. The fast network case should still set 12:00:00 and still raise exactly one notice.